The font picker dialog and the code that gives a control its font each turn a 字体 value into a Windows font on their own, and they already disagree: an oversized point size is capped in the dialog but not on the control. Both should read a 字体 value identically, so the dialog always starts from the font the control really shows.

PrepareFontDialog and ApplyFont both fill a LOGFONTW by hand with the same steps: screen DPI height, weight, italic, underline, strikeout, escapement and orientation, charset and the face name converted from GBK. They have drifted. The dialog falls back to 9 points unless the size is above 0 and at most 1638, while ApplyFont only checks size > 0, so a larger size goes straight to the control. I'll move the translation into one shared helper, LogFontOf, declared next to ApplyFont and documented as keeping an empty name empty, and have both callers use it. That way one place decides the clamping, the DPI scaling and the face-name handling.

ApplyFont still needs the face name for its empty-name fallback to the system GUI font, so it will read it back from lfFaceName. That name is now cut to LF_FACESIZE, as it already is in the dialog. PrepareFontDialog keeps its own `size` local, which I expect is still used further down. Tests should check that an out-of-range size, say 0 or above 1638, gives the 9-point height in both paths, that an empty name still picks the default GUI font, and that the flags and angle carry over unchanged.